Today OPNFIL opens a file named by its text cut to 255 characters after left-justifying and replacing `$` variables. If the full name is longer than that, or a variable it uses comes from an input line that was cut at 255 columns, the program quietly opens a different file: the truncated name. It could then write over something unrelated. OPNFIL should refuse such a name and report that it is too long, instead of opening whatever file the shortened text happens to point at.

At present `expand` cuts the given name to 255 characters before anything else, left-justifies it, and, when the input key status is 2 and the name holds a `$`, passes it to `RPLENVAR`. `RPLENVAR` itself works in a buffer of `kBufLen`, and `lookup` has no way to say that the defining line was truncated. Nothing along that path can tell that the result is not the name that was written. `opened_name` builds on `expanded_name`, so OPNFIL goes straight on with the cut text.

I want a second expansion that cuts nothing: left-justify, then replace variables through `input::replaced_whole`. That routine runs the shared `replaced` helper with no limit and sets a flag when `lookup` picks a line whose `env->cut` entry is set. `name_fits` then accepts the name only if its trimmed length is at most 255 and no cut variable was used. Measuring what `expanded_name` returns would not help, because that value is already cut. So the check has to redo the expansion rather than reuse it. It also runs at level 0, so it prints no messages of its own; `opened_name` still prints them for names that pass.

When the check fails, OPNFIL sets iostat to `platform::kErrNameTooLong`. It also clears `opnBusy`, which was set to -1 on entry and would otherwise stay set. Then it returns without touching the delete list. Callers that compare output names should probably use the whole name too, and the clash finder is switching to it. Tests should cover four cases: a 255-character name opens; a 256-character name fails with that code; a variable that pushes the name over the limit fails; and a short name whose variable line was cut fails.